The byte reader's ReadLine ignores an earlier failed read. It goes on returning lines from wherever the cursor stopped, so a parser can mix valid lines with data after a broken binary field. Once any read fails, ReadLine should return false too, as the other reads already do. The reader and writer also repeat the same bounds check and byte copy, which should live in one place.

Today Take and ReadBytes each carry the same check: if failed_ is already set, or bytes_.size() - pos_ < n, they set failed_ and return false. Once failed_ is set, every later Take or ReadBytes fails. ReadLine only asks AtEnd(), so after a short read it still hands back text, which breaks the "fails for good" behaviour. On the writer side, WriteInt32, WriteFloat and WriteDouble each copy into a local array and insert it, and WriteUInt32 goes through WriteInt32 with a cast.

I'll move the check into one private helper, Has(n), that sets failed_ when n bytes are not left, and use it in Take and ReadBytes. ReadLine will also test failed_ before AtEnd, and I'll update its header comment to say so. The subtraction bytes_.size() - pos_ cannot wrap because pos_ never grows past bytes_.size(), which makes this form better than pos_ + n, since that could overflow for a huge n. A private Put(ptr, n) covers all the fixed-size writes, so WriteUInt32 no longer needs the cast.

Tests should check that an over-long ReadInt32 sets Failed() and that a following ReadLine then returns false even with bytes left. They should also check that ReadBytes with n larger than what remains fails, and that bytes written by the writer round-trip exactly.